When a money amount with too many integer digits is posted, the validation message reads awkwardly and repeats the field name inside the sentence. It should follow the usual field-prefixed form: the field name in guillemets, a colon, then a short statement that the entered amount is over the allowed limit.

The test AmountsHoldFifteenDigits types "1234567890123456" into DBEdit3, presses Post on DBNavigator1, and checks the prompter message. It then checks that QHazineh stays in Insert state and that t_hazineh is still empty. Today the message is a single sentence that starts with مقدار «مبلغ», says it is over the limit, and then adds that the amount has at most 15 integer digits. I want to change it to «مبلغ»: followed by a short clause saying the entered amount is over the allowed limit. That matches the prefix style other field errors probably use.

The wording is probably built in the money-field validation code, not in this test, so I need to find and update that string there. Other tests or callers that expect the old text also need a look. The rejection itself does not change, so the expectations on the Insert state and the zero row count stay. The test pins the exact new text, including the Persian characters the old one already used.